The same catch-everything exception handling is copied at three places where the system calls into the library: the thread entry, WinMain and the window procedure. A program's own callback that the system calls has no way to stop and report exceptions the same way. The library should offer this as one public facility, so library code and applications both use it.

Right now AfxThreadEntry wraps the thread's work in a try block with three handlers. A CException has its GetErrorMessage text read into a 512-byte buffer, with a fixed fallback message, and is then deleted. A std::exception reports what(). Anything else reports a generic message. Every report goes through AfxReportCaughtException with no MSG. WinMain and AfxCallWndProc repeat the same pattern with their own texts, and the window procedure also sets a failure result before it reports. AfxReportCaughtException is declared only in an internal header, so application code cannot reach it.

I am moving the pattern into a public header template, AfxCallAtBoundary. It takes a pair of fallback texts, the MSG, the call and an optional onFailure. onFailure runs before the report so that the window procedure answers its message before a message box pumps messages. I am making it a template rather than a function taking a function pointer so the lambdas capture by reference at no extra cost. That means <exception> moves into the public header and AfxReportCaughtException becomes AFX_API and AFXAPI there. In the thread entry, nResult must stay (UINT)-1 when an exception escapes. Tests should check that a thrown CException is deleted and reported with its own text or the fallback, and that the thread still frees its state afterwards.